Opening a picture file from the system dialog's open button hangs the app if the chosen path is a FIFO, because a plain read-only open blocks waiting for a writer. Anything that is not a regular file should be refused at once, with the usual "Cannot read file" warning and an explanatory reason.

Right now Dialogsec::on_btnfileopen_clicked builds a QFile for the chosen name and calls open(QIODevice::ReadOnly). On a named pipe that open blocks until some writer appears, so the GUI freezes. On any failure it shows the "Read File" warning using file.errorString(). Other file-loading places in the project have the same problem and are getting the same treatment. So I'll call the shared openRegularFile helper from pages/fileio.h and not add a per-site stat check here. The helper fills a reason string, and I'll pass that reason into the existing tr() message where errorString() used to go. The warning text keeps its shape, and the caller returns early as before.

The test should create a FIFO with mkfifo and click btnfileopen under a hang guard. It should then assert the guard never fires, that the last box reads "Cannot read file <path>: not a regular file.", and that the bitmap stays all 0xFF. The later cancelled-dialog count then goes from 3 shown file dialogs to 4.